When the imaging engine delivers a plate but reports that a finishing step failed, such as applying margins, no test pins down what the spooler does with the job. It should count as "Done", not as a clean success and not as an error. The engine's text should appear in the job comment and as a logged warning, and the output should still be delivered and the input removed.

RunFileJob takes the engine path through EngineJob unless the job has nothing to do. That is the case only when both scales are 100 and the spooler's KeepResolution is non-zero, so setting KeepResolution to 0 forces the engine path. The existing tests cover a missing engine, which ends with the file in the error folder, but not an engine that succeeds and also returns a message. I add a test for that case using the fake engine. I write a "warn …" line into fake-engine.txt, save the global settings to plexivar.ini, and load the engine from FAKE_ENGINE_DIR. The job list should then show "Done" with the resolution-change comment and a "(warning: …)" suffix carrying the engine's text. The log should hold "WARNING: w-K.tif: …", the plate should be in the output folder, and it should no longer be in the input folder.

I also check that the view's maxEnginePercent reaches 50. That assumes the fake engine reports that much progress, which still needs a look. At the same time ServiceContext gains a trailing events pointer, so the existing aggregate initialisations in SetUp, the stop test and ServiceRuntime pass nullptr for it. With nullptr, RunFileJob skips the JobFinished report.